Static file serving currently reads file bytes through a single process-wide cache, so every route and every test that serves files shares one hidden global. I want each place that serves a file tree to own its own bounded cache, living exactly as long as that route does. That way separate trees, tests and fuzz runs do not interfere, and the cache's lifetime is explicit rather than static.

Right now the serving function takes the request, the response, a URL prefix and a root on every call. When it serves a directory's index or a regular file, it gets the bytes from `ReadFileContents`, which probably keeps its cached copies in process-wide state. The header already says bytes come from a bounded cache keyed on device, inode, size and modification time. Because that cache is global, nothing owns it: two routes serving different roots compete for the same budget, and tests or the fuzzer carry cached entries over from one run to the next. The voice banks elsewhere are being moved off a static table into an owning object in the same way.

My plan is to turn the function into a non-copyable object that holds the prefix, the root and a `FileContents` member, and to read through `contents_.Read`. The body of `Serve` stays the same. I bind local `url_prefix` and `root` views to the members, so prefix matching, realpath, the `Within` checks and redirects keep working as they do now. I considered keeping a free function that takes a cache argument, but that pushes ownership onto every caller. Callers now hold a `shared_ptr` (or a `unique_ptr` in the fuzzer), and the route lambda captures it, so the object lives as long as the route. `Serve` runs on the work pool from many threads, so `FileContents` needs to be safe to call concurrently, and I should check that. Tests should confirm that serving still works behind a prefix, and that a file modified after its first read is served fresh.